A saved calibration run writes the constants files, but the uncertainty work behind them (covariance, per-slit resolution widening, width-corrected ozone and SO2 sums) is left out of the files on disk. Reviewers need a record of it next to each saved set of constants, for both quadratic and cubic runs, and the file listings the tests expect should include it.

Today a quadratic save writes dcf, dcf.dwl, lf and lf.dat, and a cubic save also writes dcf.cubic. The golden-file tests and the save-option tests pin those exact directory listings. Elsewhere the uncertainty report now carries a width-corrected value for each sum and a widthBias per slit, and the JSON output reports them. None of that lands next to the saved constants. I'll have the save step write one more sibling file, dcf<run>.cov, for both fit orders, rather than append to dcf. The existing tests check that dcf has exactly 40 lines and that line 37 holds fixed content, so growing that file would break downstream readers of the fixed format.

In this test file only the expected listings change. DirectoryNames sorts the names, so dcf12345.185.cov falls between dcf12345.185 and dcf12345.185.cubic or .dwl. I'm keeping the ExpectGolden loops as they are for now and not adding a golden for .cov until its content settles. So the test pins only that the file exists, and that no warnings appear after the save. The save-option tests need the same listing update. In the quadratic case run.json still comes last.